The logic that keeps repeated bootstrap rows in a single cross-validation fold is hidden inside the tree grower, apart from the row-drawing code it belongs with. It cannot be tested or reused on its own. The sampling interface still offers an in-bag marking helper that is probably no longer wanted.

Today the sampling header declares `draw_rows` and `mark_rows`, which fills an n_rows byte vector with 0 or 1 for each drawn row. `group_copies` is in an anonymous namespace in the growing code. It gives each repeated row the fold of its first copy in the shuffled order, resets `fold_of_row` to 0xFF, counting-sorts the positions by fold (which keeps them stable), and sorts `fold_ids` to match. Its only concern is bootstrap copies, and the forest enables it when sampling is `BootstrapGroupedFolds`, so it belongs next to `draw_rows`. I move it there unchanged and declare it in the header. I drop `mark_rows`, but first I need to grep for any remaining caller, probably in the out-of-bag path. The grower must include the sampling header.

The contract belongs in the header comment. `positions` and `fold_ids` come as `fold_order` produces them. `fold_of_row` must be all 0xFF on entry and is left that way. Every fold id must be below `n_folds`, or the counting array overruns, and since 0xFF is the sentinel, fold numbers never reach 255. A test should check that all copies of a row share one fold, the first copy's. It should also check that positions within a fold keep their order, that `fold_ids` comes out sorted and matches the positions, and that `fold_of_row` is back to all 0xFF afterwards. A run with no repeated rows should only be regrouped by fold.